When the block input is read, a polygon block (type 0, or type 6, the improved layer) can hold a vertex whose X or Y is the emptied value 9999. The front end skips such a point when it draws. The reader accepts it, so later calculations treat it as a real vertex 9999 m away. The read should stop with a clear error that names the block and the vertex.

In read_blocks, any code that reaches the default branch (-1, 0, 1, 6, 7 and unknown codes) is read by read_outline and accepted without checks. For types 0 and 6 the outline is the polygon itself, so every vertex inside PointCount is weighed. An emptied coordinate there quietly distorts areas and centroids. Type 7 (level layer) is different. It goes through the same read_outline, and the dispersion code already skips such a block when its first element is emptied. So I refuse the value only for codes 0 and 6. I won't make the check part of read_outline, because that would reject the other codes too. I scan only indices below PointCount, check X and Y separately against kEmptiedCoordinate, and call in.fail with the 1-based block and vertex numbers.

The tests should pin down four cases. An emptied X on the last vertex of a type 0 block and an emptied Y on vertex 1 of a type 6 block must both fail, with "ブロック 1 の頂点 N が空き点" in the message. An emptied slot just beyond the count must still be accepted. So must a type 7 block that has an emptied element.